The colour census counts each BGRX row of pixels exactly once. When the same row stands for several identical image rows, callers have to feed it in again and again, which is slow. I want a row's pixels to count with a chosen weight, so that the bin counts and colour sums come out the same as repeated calls.

Right now addBgrxRow walks the row four bytes per pixel and reads b, g and r. It picks the bin through bin_of, adds one to the count and adds each channel value to that bin's sums. It also records the exact colour through noteExact. The only way to weight a row is to call it several times. That repeats the bin lookup and the noteExact work for every copy, even though the result is just the same totals multiplied.

I'm adding a times parameter. The count grows by times and each channel sum grows by the channel value times times. noteExact is still called once per pixel, because it only tracks distinct colours, and the number of copies doesn't change which colours appear. The channel values are 32-bit and times is 64-bit, so the product is computed in 64 bits. Whether the bin fields are wide enough for large weights still needs a check. Every current caller, and probably the header declaration, has to change. A weight of zero would leave the bins untouched but still note the colours, which may or may not be wanted. A test should check that one call with times n gives the same bins and the same distinct colours as n calls with times one.